When the service is installed it gets no recovery actions. If the service process crashes, the system leaves it stopped until someone notices and starts it again by hand, so the dynamic address stays stale in the meantime. Installation should ask the system to restart the service one minute after the first failure and one minute after the second, take no action after that, and reset the failure count after a day. The Windows tests should check these settings. They also need to do so under Wine, which accepts the settings but cannot report them back afterwards.

The test file already reads back what an install registers. ReadRegistration opens the service and calls QueryServiceConfig for the path, type, start mode and error control. It then calls QueryServiceConfig2A with SERVICE_CONFIG_DESCRIPTION for the description. The install test compares each of these with what ServiceInstall should produce. Nothing looks at failure actions, so a service installed with none passes every test. The install code itself needs a call to ChangeServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS: a reset period of 86400 seconds, two restart actions of 60000 ms each, and a final action of type none with delay 0. It should carry no reboot message and no command.

To check this against the real system, I extend ReadRegistration. It makes one more QueryServiceConfig2A call with SERVICE_CONFIG_FAILURE_ACTIONS into the same buffer and turns the result into a short text: "reset" and the period, then type/delay for each action. One string comparison then covers the whole setting, and a mismatch shows exactly which value is wrong. If the query fails, the text becomes "unknown" plus the error code, so the failure is visible and not silently empty.

Wine is the awkward case. It accepts the failure actions on the change call but does not keep them, and the query fails with ERROR_INVALID_LEVEL, which is 124. An unconditional expectation would fail there. Dropping the check entirely would leave Wine runs proving nothing. So the registration test compares against the expected text only when the result is not exactly "unknown 124". Any other error still fails the test, as do wrong values on a real Windows system.

To cover Wine properly, a second test watches the call itself. I hook the ChangeServiceConfig2A import of advapi32.dll with a small ImportHook helper. The hook records the failure-actions structure in the same text form and appends " +" if lpRebootMsg or lpCommand is set, so stray extras show up as a mismatch. It then forwards to the real function. That real function has to come from GetProcAddress on advapi32.dll, because calling the name through the import would land back in the hook. I prefer this to a fake layer around the service calls, because the production code probably talks to advapi32 directly. Routing it through a fake would change the code under test just for the test.

Some edge cases matter. The hook only records calls at the failure-actions level, so a description call at the other level leaves the text alone. The test clears the text before installing, so a run with no such call fails against an empty string and cannot pass on a leftover value. The test asserts that the hook is installed before relying on it. It uninstalls the service at the end so later tests start clean. The hook only catches a call made by the A-named function through the import it patches. If the install code used the wide variant, or reached the function another way, this test would miss it, so the install code needs a look to confirm which name it calls.

Both tests pin the same text, "reset 86400 1/60000 1/60000 0/0", kept in one constant. The registration test and the hook test therefore cannot drift apart on the expected actions. The Wine error string sits beside it in its own named constant.